The randomised superposition tests are longer than they need to be. The state comparison helper and the random beam and load generators are spread over many lines, which makes the file hard to scan next to the other test files being tightened at the same time. I want these helpers written compactly. They must check exactly the same quantities with the same tolerances. They must build the same beams and loads from the same random draws, so every seeded case keeps testing the same model. Only the labels printed on failure may get shorter.

Today `expectStatesNear` compares four things between two solved states: the displacement vector, the node shear and node moment tables, and each support reaction row from 1 up to the size of the first state's table. The second state's rows are read with `at`. Every call spells out the `a.` and `b.` paths in full, and the displacement and reaction calls wrap across two lines. `randomBeam` chains ten builder calls one per line, and `randomLoads` sets the span and the first point load as two separate statements.

For the comparison I will bind `x` and `y` to the two results objects so each check fits on one line. The loop bound stays on `x.SupportReaction.size()`, and the second table is still read with `at(r)`, so a shorter reaction table in the second state still fails loudly instead of reading past the end. The label strings become "v" and "reaction". Those only appear in failure output, so nothing that passes today should start failing.

The generators need the most care, because the random draws decide the model. In `randomBeam` I will keep the calls in the same order: span, the three supports, the spring, the fixed displacement, the E segments, the I segment, then build. That keeps the draws in the same sequence. I can split the chain over a few statements on a named builder `b`, but that only works if the builder methods return a reference to the builder itself. If they return by value, the later calls in each statement would act on a copy and be lost. I need to confirm this in `ModelBuilder` before relying on it. Copying the first chain off a temporary into `b` is fine, since the copy is made within the same full expression. In `randomLoads`, folding `span(L)` into the `pointLoad` chain is harmless. The object the call is made on is evaluated before the arguments, and `span` draws nothing anyway. The draws inside a single call keep whatever argument order they already had.

No new test is needed. The guard is that the parameterised `RandomModels` cases still pass for every seed. A builder that dropped a support or a load would change the solved states, and the superposition comparisons should catch that.